Saving a cut range or a corrected copy of a large stream can take a long time. While the copy runs, the window should stay responsive and show progress in the log, the same way a parse or a GOP cut already does. Today it does not.

The header tracks worker-thread work through TJob, which has the values None, Parse and GopCut. Busy() reports FJob != TJob::None, and JobFinished is documented as firing when a parse or a GOP cut ends. I want the range cut and the corrected save to go through the same RunJob path, with a TQueuedLogSink carrying their log lines back to the window. That needs one more job kind. I am adding a single generic Tool value instead of one value per tool, because both copies behave the same way for busy-state and finish handling. If a later tool needs special treatment, it can get its own value then. The sequence-end tool only touches the tail of the file, so it stays on the GUI thread.

Busy() needs no logic change, because any value other than None already counts as busy. I only update its comment and the JobFinished comment so they also cover file copies. What still needs a look is every switch or comparison on FJob, probably in the job-completion handler. Tool has to be handled there so the job is cleared and JobFinished is emitted. A test should check that Busy() is true during a range cut or corrected save and false afterwards, and that JobFinished fires once per job.